The daily automatic ranking run is lost when the computer sleeps through its set time. If the machine sleeps before the time and wakes the next morning before that day's time, the missed day's run never happens, and that day's history has a gap. When the program was running and the machine slept through the time, it should make the missed run as soon as it wakes.

Today `DailyRunDue` only asks whether the schedule is on, `minuteNow` has reached `schedule.minute`, and `lastRun` is not today. Waking before today's time therefore finds nothing due, and the day that passed while asleep is never run. The comparison `lastRun != today` also treats a `lastRun` later than today as "not run", which is probably wrong if the clock goes back. I plan to replace the check with one that returns which day is due, not a yes/no. Today is due once its time has come. Before today's time, the day before is due only if the program last looked before that day's time passed. "Made for" becomes `lastRun` on or after the day, using `DaysBetween`.

This needs the moment the program last looked, so the panel's timer has to keep one. That moment is not advanced while the window is busy, so a missed run stays due at the next tick. A program that is just opened has no last look, so it does not run yesterday. More than one day asleep still gives a single run, for the day before. `NextDailyRunText` can call the new check without a last look. Tests should cover each of these cases, and also the case where the program looked before today's time and looks again after it, which makes only today's run.